The Dashboard has no way to ask a server for live GPU usage. The inspection commands answer only a one-off GPU check, the model check and the container list. The page needs a command that returns the server's current GPU metrics as JSON so it can show how the GPUs are being used while models run.

Today the inspection group registers check_model, check_gpu and list_containers as server commands. Each one has an answer_json overload that turns its result type into Json: CheckResult and GpuReport go through to_json, and a container vector becomes an array. Reading live GPU metrics probably belongs in its own commands module rather than in diagnostics, so I am including that module's header here. I still need to confirm that it declares a gpu_metrics function with the same server-lookup signature the other functions use, and a to_json for its metrics type.

The wiring follows the existing pattern. I add an answer_json overload for GpuMetrics so that server_command can turn the result into Json, then register "gpu_metrics" next to the others. I am not writing custom lambda code here. That keeps it consistent with check_gpu, so errors such as an unknown server or a missing docker or nvidia tool pass through unchanged. A test should confirm that gpu_metrics is registered in the table, that it runs as a task rather than a sync command, and that an unknown server id comes back as the usual lookup error.